The slips test source no longer matches the project's formatting rules. Several statements run past the configured line width. One include sits out of alphabetical order. The trailing comments on the wage set-up calls carry hand-made padding that the formatter does not produce. Because of this, running the formatter over the tree rewrites the file, which adds noise to every later change and breaks any format check. The file should read exactly as the formatter would leave it. The tests must not change in meaning: same SQL, same expected strings, same assertions.

At the moment the test includes QFile, then QSqlQuery, then QLineEdit, QPrinter, QProcess and QPushButton, so QSqlQuery is out of alphabetical order. Many statements are wrapped for a wider column than the project now allows. These include the INSERT calls in addPerson and addWage, the BORDRO and FIRMA inserts in the set-up slot, the Report::prepareSource call, the loop over expected PDF strings, the CSV containment check, the broken-layout JSON write and the expected "Rapor şablonu okunamadı" message. The three addWage calls also have their trailing comments padded by hand into a column that does not match what the formatter would produce.

The cause is formatting drift, not a behaviour fault. The code was probably written against a wider limit, or never passed through the formatter after the limit was narrowed. The other sources touched alongside it get the same treatment: the SELECT in buildQuery, the slips source registration, the layout function declarations, the order arrays in TPusulaAF, and the report CLI argument table and output line. So this is one formatting pass across the project, not a one-off fix to this file.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would only approximate the rules and drift again on the next run. The point is that a later formatter run leaves the file untouched. That means accepting its choices even where they look slightly odd. Examples are breaking straight after an opening parenthesis and putting the QStringLiteral on its own line. Another is splitting QString::fromUtf8(...).contains(...) at the member call. A third is putting the braced list of expected strings on the line after the range-for colon. It also re-sorts the includes, which is harmless because the order of Qt headers does not matter here.

The edge cases are all about keeping content identical. Where a string literal is split, the pieces must concatenate to the same text. The SQL for UCRETLER must still end with "'180:00', 22)". The FIRMA insert must keep "'Sanayi Cad. 5', 'Bursa', '*')". The JSON written for the broken layout must still produce the unclosed "[NET". The expected error message is only re-indented inside QStringLiteral, and its text and the .arg(path) stay the same. In the trailing comments only the spacing before the // changes. The double space inside "//  5.000,00" is comment text, and I keep it so the amounts still line up with the lines above. The parameter lists passed to dmod().exec keep the same order and values, including the null QVariant for a missing leaving date.

Nothing else in this file needs to change. The helper signatures, the slot names and the assertions stay as they are. In the other files the reformat is likewise layout only. There is one exception: formatNumber gets a real edit in the same round. It replaces the regular-expression search for '#' and '0' with a plain scan, and starts treating '#' whole digits as optional when the whole part is zero. That is a separate concern, and I should not mix up its review with this whitespace pass.

There is no new behaviour here to pin with a new test. The check is that the existing slips tests still pass as before: the card selection, the PDF text containing the company, names, net amounts and period, the CSV row for Çağla Işık, and the broken-layout error dialog. A formatter dry run over the file should then report no changes. The formatNumber change does deserve its own coverage of masks where a zero whole part is printed or left out, but that belongs with the formatting code, not in this reformat.